Running velwin with --version does nothing useful today: the command line only understands --help and the screenshot option, so there is no quick way to tell which build is installed when reporting problems. Every window also shows the platform's generic icon instead of the application's own. velwin should print its version on request and display its own icon on its windows and in the taskbar.

Right now main creates the QApplication and sets only the application name to "velwin". The QCommandLineParser gets a help option and the screenshot option, calls parse on the arguments rather than process, and handles "help" itself by calling showHelp(0). No application version is set and no version option exists, so nothing can report the build. No window icon is set either, so every top-level window gets the platform default. I'll set the application version from the project's version constant in velwin_version.h, converting it with fromLatin1 because it is probably a plain char string. Then I'll add Qt's standard version option with addVersionOption and reuse the existing pattern: check isSet("version") after the help check and call showVersion, which prints the name and version and exits.

I'll keep the explicit check instead of switching to process. The current parse call seems chosen so unknown or later-handled options don't abort startup. For the icon, QApplication::setWindowIcon gives a default to every window, including message boxes and the SRAM manager, without editing each one. I'll build the icon in a small helper in app/window_icon.h so the icon resources live in one place, and that helper still needs to be written along with its resource files. A test should confirm that --version prints the value of kVersion and exits before any window appears, and that --help lists the new option.